setText, setDns and changePassword each repeat the same preamble before doing their real work: open the exchange with the module at the given IP, return early if that fails, create a session, log in with the password, and return early if login fails. This copy-paste makes the three functions harder to read, and any later fix to how a connection is opened or a login is handled would have to be made three times, with a risk of one copy drifting. The goal is a single shared place for that connect-and-log-in step. Each operation should keep its current results and error codes.

Right now setText, setDns and changePassword each build an Exchange from the state and ip and call open(), returning its code if it is not NWC_OK. Each then constructs a Session over that exchange, calls logIn with the relevant secret, and returns that code on failure. Only after that does each one do its own work. setText builds a text request and sends it with sendChange, then ends with session.close(secret). setDns sends two change requests, the DNS names and then the DNS servers, both built with the Set letter, and ends with session.commit(secret). changePassword logs in with oldSecret and commits straight away with newSecret.

The duplication is the whole preamble, which is word for word the same except for which secret goes to logIn. The endings differ: close versus commit, and the secret passed to it. So the shared part stops at a logged-in session, and the rest belongs to each caller.

I'll add a small function template, inSession, next to logIn. It takes the state, the ip, the login password and a callable. It opens the exchange, creates the session, logs in, and then returns whatever the callable gives back when called with the exchange and the session. I'm using a template parameter rather than std::function because the callable is only ever invoked right away, so there's no reason to erase its type or risk an allocation. I'm also passing the Exchange and the Session by reference rather than bundling them into a new type, since the setText and setDns bodies need both. The sendBuffer and letter calls go to the exchange, and close and commit go to the session. Another option was a helper that returns an opened, logged-in pair. That doesn't fit well, because Session is built over the exchange and probably keeps a reference to it, so the exchange has to stay put while the session exists. Keeping both as locals inside inSession, with the work running as a callback, avoids any lifetime question.

The ordering and the return codes stay exactly as they are. An open failure is returned before a Session is built. A login failure is returned before the body runs. If a sendChange fails, the session is still not closed or committed. That matches today's early returns. The lambdas capture by reference, which is fine because they run before inSession returns. In changePassword, the login still uses oldSecret and the commit uses newSecret. I need to be careful not to mix those up. The lambda in setDns returns int from every path, so deducing its return type is unambiguous. The same holds for setText.

applySettings has its own flow with commitFailed and a separate password argument. I'm leaving it alone because its shape is different. It probably shouldn't be forced through this helper without a closer look at how it retries. Nothing in the headers changes, because inSession is internal to this file.

Tests should pin down behaviour that must not change. If open() fails, that exact code comes back and no login is attempted. If login fails, that code comes back and nothing is sent. setText ends in a close and setDns ends in a commit, in that order after both sends. changePassword authenticates with the old password and commits the new one. If the test setup can inject failures, a failing first DNS send should return before the second request is built.